The plug-in, the bench's direct engine runner and the installer's engine check each load the engine library themselves. Each one finds kelMain, creates the module, checks the version, creates the processor, starts it and tears it all down in its own way. These copies have already drifted apart. The bench does not refuse an engine version the plug-in would refuse, and the order of teardown is spelled out in more than one place. I want one shared piece of code that opens, starts and closes an engine, used by all three tools, so that they agree on what counts as a usable engine and on how it is shut down.

Today AGain owns a platform::Library, a raw kel::IModule pointer, an atomic processor pointer and a raw view pointer. loadEngine walks through library load, the kelMain symbol, the module, the version check against kHighestEngineVersion and then the processor. The constructor then sets the channel counts and calls initialize and activate. The destructor releases the view, then deactivates and terminates the processor. It clears the atomic before releasing the processor, then releases the module and unloads the library. The installer check and the bench do much the same with their own host classes, and the bench does no version check at all.

My plan is to pull this into one enginehost::EngineSession that owns the library, module, processor and view. It gets open(path, host, processIndex, withView), returning an OpenFailure, plus start(in, out), close(), processor(), view() and version(). The installer can switch on the failure to keep its detailed messages, while the plug-in treats any failure as silent. A shared ToolHost replaces the two tool-only host classes, and it must be declared before the session so that it outlives it. I considered a plain helper function, but that would leave each owner to manage the atomic and the release order again. The publication rule is the fragile part: notices from deactivate and terminate are still served, and nothing is served after release. That rule belongs in one place. processor() must keep the acquire load so liveProcessor() keeps its meaning.

While I'm in this header, ParameterMap and readBridgeConfiguration move into the bridge namespace. Tests should check three things: the bench now refuses an over-version engine, close() is safe to run twice or after a failed open, and a notice sent during terminate still sees the processor while one sent after release sees null.